Material counting runs at every evaluated position and is a hot spot in search. It visits all 64 squares one at a time, even though most ranks in typical middlegames and endgames are entirely empty. I want it to produce exactly the same totals, king squares and piece lists as today, in the same order, while spending less time on empty parts of the board.

CountMaterial resets the king squares and then walks ranks 1 to 8 and files 1 to 8. For each square it reads the piece through At(b, r, f) and skips Empty or anything above 12. Kings are recorded in KingSquare, and every other piece is classified with IsWhitePiece, counted into the side totals and PieceCount, and appended to PieceList. Almost all of the work goes into empty squares, and the per-square helper calls add overhead. My plan is to load each rank's eight squares as one 64-bit word with memcpy, skip the rank when that word is zero, and otherwise index b.squares directly with the white test written as p <= 6.

This relies on several things I still need to confirm. PieceIndex must be one byte. Empty must be zero. The squares must be stored rank-major, so that (r - 1) * 8 + (f - 1) is the index At computes. White pieces must be exactly the values 1 to 6, matching IsWhitePiece. Using memcpy instead of a pointer cast avoids alignment and aliasing problems. The scan order stays rank then file, so PieceList contents and order do not change. Values above 12 still make a rank non-zero and are skipped per square, as now. I am also adding a SearchNodes increment in MakeSearchMove so the speedup can be measured. A test should compare totals, PieceCount, KingSquare and PieceList before and after on positions that have empty ranks, full ranks and kings on edge files.